The event-socket listener reconnects forever after every failure, and there is no way to shut it down. At program exit, a timer may still be pending, and a connection attempt may still be suspended waiting for its socket to connect. I want the owner to be able to end it cleanly at shutdown, so that nothing is left running or suspended. Calling start again later should still work.

Today openSocket bumps _attempt and closes the old socket before it creates the new one. It then suspends on QCoro's waitForConnected with connectTimeoutMs. An attempt that is superseded or abandoned stays suspended inside that awaitable until the socket signals or the timeout expires. Nothing outside can wake it. The reconnect and heartbeat timers also keep running, because nothing stops them. So I need a stop() that raises _attempt, stops both timers, closes the socket, and clears the receive buffer. I also need a way to resume the waiting coroutine at once.

I'm replacing the QCoro wait with a small owned wait state. It holds a single-shot timer, the coroutine handle and an optional result, and it is settled by the socket's connected or errorOccurred signals or by its timer. The socket signals are queued, so the coroutine never resumes inside the socket's own code. The listener keeps a pointer to the wait that is in flight, and openSocket cancels the previous attempt's wait too, so the superseded coroutine returns immediately instead of lingering.

Settling twice must be a no-op. The awaiter only points at the state, because GCC copies an awaited lvalue.

Tests should check that:
- stop() during a pending connect returns the coroutine promptly.
- No reconnect fires after stop().
- start() works again after stop().